The formatting of the C++ sources is uneven. Some lines run well past the width the rest of the code keeps to. Class and struct braces sit on the same line in some places and on the next line in others. Includes are ordered differently from file to file, sometimes system headers first and sometimes the file's own header in the middle. I want every file, tests included, to follow one consistent style so that reviews and diffs show only real changes. Nothing the engine or its tests do may change.

The corpus manifest tests are a good sample of the drift. Each test opens with an ASSERT_TRUE on fs::is_directory(kCorpus), and its streamed message about PLAINORA_CORPUS_DIR sits on one long line. The KnownText struct in RealWordFilesGiveTheirKnownLines has its brace on the same line as the struct name. Several expected-text literals also run past the line width. The other sources show the same pattern: long EXPECT_EQ calls in the sniffer tests, an attached brace on SettingsHandler, and includes with system headers ahead of the file's own header. The cause is not a bug. The style simply has not been applied uniformly, and some hand edits have crept in.

I would rather run the formatter across the whole tree with one agreed configuration than fix the worst lines by hand. Hand fixes drift again with the next edit. A single pass leaves every file in a state the formatter reproduces exactly, so later changes carry no whitespace noise. That means accepting the formatter's choices even where they look a little odd. One example is a literal split so that "table " or "Stanford " ends up alone on a line. If I rejoined those by hand, the next run would only split them again.

String literals are the part I have to read closely. The formatter breaks long literals into adjacent pieces, and the compiler joins adjacent literals, so the text is the same only if each space stays on the correct side of the break. In the simple-table.doc, maciver.doc and rtfjs_sample.rtf lines I check that "a " + "table " + "consisting", "Anesthesia, " + "Stanford " + "University", and "underline " + "text. " + "And", plus "little " + "list:", still rebuild the original sentences. The double space after "SR2." and the one in "a bit of  text" must also survive. These are exact-match expectations against real Word and RTF files, so a lost or doubled space would make the test fail rather than slip through.

Reordering includes is a small behaviour risk rather than a cosmetic one. The new order puts the file's own header first, then project headers, then system headers such as gtest, algorithm, map and set. If any header only compiled because something happened to be included before it, it will break now. That is a real fix waiting to surface, and I deal with it by adding the missing include to that header, not by putting the old order back. I probably need a full build of every target to be sure.

Aligned trailing comments, such as the ByteView table member in Sources and the FtnRestart and SftnStart enumerators, get realigned or unaligned according to the configuration. The long braced initializer lists of tuples and pairs in the RTF word table get rewrapped. None of this changes behaviour, but I will look over the rewrapped initializer lists to make sure no entry is lost or duplicated.

No new test is needed, because nothing is meant to behave differently. What has to hold is that the project builds cleanly and the existing suite passes unchanged. That includes EveryFileEndsAsItsManifestSays, NoLineIsLongerThanTheLongestParagraph and, above all, RealWordFilesGiveTheirKnownLines, which compares the split literals byte for byte. A second formatter run after this one should leave every file untouched, which confirms the style is now stable.